When a pen stroke ends, its last segments can reach the panel only after the composer has been released and the gray8 background switched back on. Then the tail of the stroke may show late or be lost. A pen-up should take effect only after all ink already collected for the stroke has been drawn. The client, the display engine and the panel should all see a complete stroke in the right order.

In draw_get_path_data_cb, a point that arrives while the path holds at least two points, and that would change the draw mode or start a new stroke, goes back to the front of draw_queue for the next cycle. The condition is starts_stroke: outside the writing area, ACTION_DOWN, or a non-duplicate UP or MOVE after s.stroke_broken. A normal pen-up on an unbroken stroke does not meet it. So the pen-up is handled in the same cycle as the segments still waiting in the path. The release of the composer and the background switch probably then come before that ink is shown.

I will rename the flag to ends_stroke and make any non-duplicate ACTION_UP defer as well, whether or not the stroke is broken. Duplicates stay excluded, as does report-only mode, so a repeated pen-up or a reported one is not deferred. When the path has fewer than two points, nothing is deferred and the pen-up goes through at once. The comment gets the same reasoning. A test should check the order of disp requests: the background goes off before the first update and comes back on only after the last update and wait. It should also check that the panel shows ink where the pen went.